The Touchstone fuzz harness checks too little. It never checks that frequencies are at least 0 and never go down from one row to the next. It never checks the per-port reference resistances the reader reports. It also feeds the reader lines through its own ad-hoc callback instead of the line source the command-line tool uses, so the fuzzer does not exercise the real input path. The harness should go through the same path as the tool. It should reject negative or falling frequencies, and it should reject any reference that is 0 or less or that the file's text never states.

Today `CheckFile` splits the text with `LinesOf`, counts data lines, and then builds a `Reader` around a lambda that calls `line_reader.Next(line)` directly. For each point it requires one entry per port and a line number that rises and stays within the file. Frequencies and references pass through unchecked. A reader that let a descending sweep or a negative frequency through, or that invented a reference value, would never trip the fuzzer. Those are exactly the properties a Touchstone consumer relies on.

The line reader's `Next` is changing to return a `cli::LineStatus` instead of a bool, so `LinesOf` has to loop until it sees `kEnd`. The tool probably now wraps the line reader in `cli::TouchstoneLines`, with options built by `cli::TouchstoneLineOptions(name)`. I want the harness to build the reader the same way rather than keep its own lambda. If the harness kept a private adapter, it would test a path no user takes, and any handling the adapter does, such as naming the file in errors, would go unfuzzed.

For frequencies I only rely on `operator<`. "Not below 0" becomes `!(point.frequency < Frequency())`, which assumes a default `Frequency` is zero; that needs a quick look. "Not going down" compares against the previous point's frequency. It is skipped on the first row so the default-constructed `last_frequency` does not matter. Equal consecutive frequencies stay allowed, because the check is only that the frequency does not go down.

References are harder, because the harness must not ask the reader what the file says. I collect candidate values from the text alone. The candidates are the default 50, the field after any `R` on an option line, and every number on a `[Reference]` line and its continuation lines. The block ends at the next line starting with `#` or `[`. Each reported reference must be in that set, and each must be strictly above 0. The set deliberately over-collects. It takes every `R` on every option line and every numeric token in the block, so the check stays a sound necessary condition that cannot fail a correct reader. The price is that it misses a reader that picks the wrong stated value.

The scanner has edge cases. Option and keyword lines may have leading whitespace, so I peek at the first field and strip up to the `#` or `[` in the remaining text rather than assuming column 0. Comments are removed first with `WithoutComment`. An `R` at the end of a line yields an empty field, and a non-numeric field is ignored by `IsNumberToken`. A `[` with no matching `]` does not open the block. The keyword match ignores case, and any other keyword closes the block. Numbers sit after the `]` on the same line, so I drop the bracket before scanning.

The header comment at the top of the file needs to list the new invariants so the contract stays readable. A test should pin down several things. A file with descending frequencies must end in a `FileError` rather than trip the harness, and so must a negative frequency and an option line with `R 0`. A `[Reference]` whose values run onto the next line must read cleanly and pass. A file with no `R` and no `[Reference]` must report 50 for every port.